Capture streams can have their buffers re-queued from a capture thread while the GUI thread opens, closes or queries devices. The outstanding-buffer count and the device tables are touched from both threads without coordination. Close and add-buffer calls must see a consistent count, and concurrent device operations must be safe from data races.

Today CaptureStream keeps outstanding_ as a plain int. Its comment marks it as GUI-side only. Outstanding() returns it directly, and waveInClose relies on that value to refuse with WAVERR_STILLPLAYING. Once a capture thread can re-queue buffers, that counter gets incremented from one thread and read or decremented from another. That is a data race, and close could act on a stale count. Making it std::atomic<int> is the smallest fix. The counter is a single integer with no invariant tied to other fields, so a lock inside CaptureStream is not needed. The neighbouring counters, dropped_ and captured_, are already atomics. Outstanding() then reads it with load().

The stream tables in the wave-in backends are a separate problem, because a map lookup can't be made atomic. Those tables get a recursive mutex taken in each entry point. It is recursive because waveInClose calls Enter and Find, which also lock. The audio callback must never take it. A test should re-queue from a second thread while the main thread closes another device.